Binding a local track can block indefinitely. Bind waits for one live frame or chunk before it can set up the encoder, and binds of one track are serialised. A stalled camera or microphone therefore hangs the caller, and every later bind queues behind it. Callers need a way to abandon a pending bind promptly and leave nothing bound.

Today LocalTrack::Bind takes only the context. In BaseTrack, the Core mutex over activePeerConnections is held for the whole of a Bind, so a second bind simply blocks on that lock. The frame read that learns the media properties runs on the caller's thread with nothing to interrupt it. I'll give Bind a std::stop_token defaulted to {}, so existing callers keep today's behaviour. A requested stop returns a shared BindStopped() error, "bind stopped", so callers can recognise it.

Serialisation becomes a separate turn, taken through condition_variable_any::wait with the token. Giving the turn back wakes every waiter, because a waiter that wakes after its own stop would otherwise swallow the notify. The frame read cannot be cancelled, so when a stop is possible it runs on a spawned task, and the wait on its result watches the token. That task outlives the bind until the next frame arrives or the device closes. newEncodedReader and newRTPReader have to carry the token. TestTrack and TrackProxy need the new signature, and the proxy forwards the token. A test over a stalled camera should stop both a bind waiting for its first frame and one waiting for its turn. It should check that nothing stays bound and that the leftover read ends once frames resume.